When the difference view against the kept reference is on, the pixel readout still describes only one image. It shows the image's samples and names it as usual, so I cannot read the reference's value at the pointer, the per-channel difference behind the colours, or which mode and gain the frame uses. The readout should give the image's samples, the reference's samples at the same pixel (dashes where no pixel is named or the reference has none), and the signed per-channel difference. The image part should give the mode and gain, and the metrics should go with it.

Today inspectorLine reads the image on screen through g.Shown(). It builds the depth label and channel names, then the samples inline: hex with decimals in parentheses for integer formats, decimal alone for floats, and dashes of the format's hex width (a single dash for floats) when no pixel is named. Plane samples follow. The image part is imagePart(shown), with "reference: " in front when flipped to the reference and " | reference kept" after when a reference is held but not shown. None of it knows about g.difference, so the readout in difference mode is the same as outside it.

I want to print the same sample formatting twice, once for the image and once for the reference. So I am moving the inline loop and the dash logic into a helper, samplesText, that takes an Image, the named flag and the coordinates. The pointer's x and y go into locals, and the bounds check becomes a single line. The non-difference path keeps the same text, because the helper appends exactly what the old inline code did. Copying the loop for the reference would also work, but the dash width and the float-versus-integer rules would then live in two places.

For the difference I don't want to subtract the readout's numbers. The reference may be at a different depth or channel count, and the frame is drawn from planComparison, comparedChannels and compareRow in the wider format's units. A second helper, differenceText, uses those same calls on one pixel (compareRow with a width of 1) and runs each compared channel through sampleDifference. That way the readout agrees with the colours on screen, including the NaN cases: NaN against NaN is 0, and NaN against a number is infinity. Positive values get a "+". Integers print as int64 only when the compared format is not float, the value is whole and its magnitude is at most 1e15. Everything else, infinity included, goes through floatText, which also keeps the int64 cast in range.

The edge cases come from the reference's size. The pointer is checked only against the shown image's bounds. When it is named, x and y are already non-negative, so the reference side needs only x < ref.width and y < ref.height. Outside that area both the reference samples and the difference fall back to dashes, and compareRow is never called, so the arrays it would fill are left unread. Below 1x zoom named is false, so everything is dashes, as the image samples already are. Plane samples are shown only for the image. The image samples still come from g.Shown(), while the difference is taken from g.nrgba. I expect those to be the same picture in difference mode, but that needs a look.

In difference mode the image part becomes "difference x" or "signed difference x" followed by 1 << diffGain. diffGain is bounded by maxDiffGain, so the shift stays small. The line also carries g.metricsText. That means InspectorLine needs a third field, and the ordinary return passes it empty. Whatever draws the status line has to show this third field. I also need to check that g.metricsText is kept current when the mode, gain or reference changes.

Tests should pin the full text at a differing pixel: the image's hex and decimals, the reference's hex and decimals, and the signed differences such as "+1" and "-2" next to "0". They should cover dashes when the pointer is outside the reference but inside the image, and dashes below 1x. They should check the mode and gain label for absolute and signed, and that NaN against NaN reads 0 while infinity against NaN prints through floatText. Finally, the readout with difference mode off should be unchanged, with an empty metrics field.